The tool can repair, repack and recover a database, but it has no way to check one while other users stay attached. Every check today needs exclusive use, so a busy production database cannot be looked at without sending everyone away. Users want an online check that walks tables and their indexes while the database stays in use. The check should optionally be limited to tables matching a pattern the user gives. Its text report should arrive in the same log as other runs.

doRun builds four services: validation, backup, restore and config. It sets each up from the settings and picks a RunKind from the request's action: Repair maps to Validation, Repack to Repack, and everything else to Recovery. It prepares the engine for that kind, then switches on the action. At the end it walks the same service list and calls setActive(false), swallowing errors, so the front end can start the next run at once. There is no action for an online check, and no online validation service is created here. The header now declares TIBOnlineValidationService, with include and exclude patterns, a lock timeout, and NextLine for reading its text report.

I add an OnlineCheck case. It runs runOnlineValidation with the online service, config, the database path, an OnlineCheckOptions built from request.tablePattern, and the log sink. The online service has to join both initializer lists. Otherwise it would never get setUpService, and it would never be detached before the run's end is reported, which would break the promise in that comment. For the engine, OnlineCheck maps to RunKind::Validation, alongside Repair. Both want a server-capable engine for the same database, and adding a new RunKind would ripple into prepareEngineFor for no gain. I still need to check that prepareEngineFor's Validation path does not demand exclusive access, since that would defeat the whole point.

The OnlineCheck enumerator and tablePattern on RunRequest, the new header, and the runner's implementation live elsewhere. The front end also needs a way to ask for this action. A test should pin down three things: OnlineCheck selects the Validation engine, the table pattern reaches the options intact, and report lines arrive through the log. It should also confirm the online service is deactivated even when the check throws.